Dragging a large camera picture on the cover canvas, or nudging it with the arrow keys, is sluggish. Each redraw rescales the full picture with high-quality filtering, even though only its position changed. Moving a picture should feel immediate, even in a document that has been worked on for a while.

Today DrawImage calls CoverPainter::Image for every screen draw. Image stretches the whole decoded picture over the rectangle with high-quality scaling. During a drag the size stays put and only the offset changes, so the same expensive downscale repeats on every mouse move and every nudge. I'll add a screen-only path, ScreenImage. It takes the shared_ptr so it can recognise the picture across frames. It keeps a small most-recently-used list of scaled ARGB surfaces, keyed by a weak_ptr and the pixel size. On a hit it only blits the copy at a rounded position with a nearest filter. Holding a weak_ptr means a discarded picture isn't kept alive.

Some cases must fall back to plain Image. These are enlargement, a zero size, and any target that isn't an image surface. Printing keeps its own path. The cache is static and only touched on the window's thread. Separately, Remember should stop appending a cached entry again on every undo restore, because that made look-ups slower as work went on. A benchmark should compare a fresh document with a worked one across a drag and a run of nudges.